The window and kolv-cli do not open a file in the same way, so converting a file with kolv-cli can give different bytes than opening it in the window and saving. Both should read every file to the same store, so their output matches.

This file keeps its own two sets of open options in an anonymous namespace. The Open command reads seven detection lines with their line ends and no unknown-version message (7, false, true). The other ways in read six lines and give the message (6, true, false). Meanwhile the command-line side reads through openDocumentFile and copies in the session settings. The window instead runs its after-change refresh on top. Because of this the two can drift. The cure is one shared opening path, openLogFile, in the DocumentOpening header, which both LogDocument::open and openCommandFile call. The option constants have to live there too, so the CLI can use openCommandOptions' detection while keeping the unknown-version message on for scripts.

In this file I include the shared header and drop the local constants, and I intend the shared ones to carry the same values. Any use here then resolves to the shared names. Dump gets a storeAsRead path, so it still shows the store before the after-change step. A test should open every sample and corpus file both ways and compare the window's saved bytes with convert's output. It should also check that dump leaves the role caption empty where the window fills in 主任技師.